The draw test meant to check that a board number which is not a number gets reported as bad data corrupts the wrong file. Board numbers now come from the family's board file, so the test should damage that file. That way the draw really meets the bad value.

Right now the test writes "x105" in place of NR_PLANSZY 105 in the games file, Gra("gra1.xml"). It then opens family 1, points the first list row at board 101 and expects Losuj to return LOS_BLEDNE_DANE. Game records are now addressed by board number, and opening a family derives or repairs the games file against the board file. So a bad NR_PLANSZY in the games file is probably treated as a damaged record and repaired before the draw ever sees it. If so, the test no longer checks what its name says, and it may pass or fail for unrelated reasons.

The board numbers come from the board file, program / "Plansza" / "plansza1.xml". I'll make the same text replacement there instead, reading that file and writing it back. The write has to happen before OtworzRodzine(1), since that call loads the board file.

The rest of the test stays as it is. The draw call with los_proby and the expected LOS_BLEDNE_DANE pin down that a non-numeric number in the board file is reported, not silently skipped.